Benchmarks can only run SQL against the fixture database that the bench setup owns, and every helper repeats how it connects to a database file. A benchmark that uses a database file of its own needs to run setup SQL on that file and to connect the same way the others do.

Right now `BenchDatabase::exec` builds its own `fb::ConnectParams` from `file()` with the fixed password, then attaches, starts a transaction and runs the SQL. `rawFetchAll` repeats the same three lines for any file path. So the connection details live in two places. The only way to run SQL is through a `BenchDatabase` instance, which ties it to `Dudoz.fdb` in its temporary directory. A benchmark that works on another file has no way to run PSQL or setup statements there.

I'll pull the parameter building into a free `connectParams(file)`. I'll move the body of `exec` into a free `execOnFile(file, sql)` that keeps the same attach, transaction and commit behaviour, so `exec` just forwards `file()` to it. `rawFetchAll` then attaches with `connectParams(file)` too. Both get declared in the header so other benchmarks can call them. The existing benchmarks should give the same results afterwards, since only where the code lives changes.